When the "table" node gets a NaN position on input 0, it still converts that position to a frame index, which has no defined result and can read the wrong frame or outside the buffer. A NaN position should give NaN output, and the node's documentation should say so.

In `Table`, each sample takes `t[i]`, clamps it to 0..1 with `std::clamp` and scales it by `last`. A NaN passes through `std::clamp` unchanged, because every comparison with NaN is false, so `position` stays NaN. The code then casts it to `std::size_t` to get `left`. Converting NaN to an integer is undefined behaviour. The index that comes out can be anything, and it is used to read the buffer. Only non-NaN inputs are actually bounded by the clamp.

I check `std::isnan(position)` right after computing it, write `position` to `out[i]` and move to the next sample. I prefer this to mapping NaN to 0 or to the first frame. The interpolation formula would give NaN anyway, and passing NaN on keeps an upstream fault visible instead of hiding it as a plausible value. I also update the class comment. A test should feed a NaN among normal positions and check two things: that sample's output is NaN, and the samples around it still interpolate as before.